A job's memory grows with the size of the log: its rows, steps, periods and decompressed or joined text all sit in memory, so very large logs can exhaust RAM. Users want a cap on the job's memory, with a sensible default when none is given.

Right now AnalysisOptions has no notion of memory at all. The tables that grow with the log live on the heap in full. That covers the event rows, the denial, shutdown and start row positions, the duration inputs, and the text of a log that is decompressed or joined. Peak memory therefore scales with the log. The chunked list already allocates one fixed-size chunk at a time, so the natural place to divert storage is the chunk allocation. Past a byte budget, chunks can be mapped from an unnamed file in the output folder. That is better than streaming the analysis, which would mean reworking every stage.

In this header I only add an optional size_t, memoryBudget, so that "unset" can mean a quarter of the memory available when the job starts. The header also needs cstddef. The analyzer's constructors have to build the spill file from outputDir before the lines are read, and every growing table has to receive it. A test should pin down that a tiny budget gives reports identical to an unbounded one.